Text with no face, or with Arial, renders in whatever font the system substitutes on machines without Arial, such as Linux. The editor layout, the canvas painter and the published HTML then disagree. Missing faces should fall back to a metric-compatible family like Liberation Sans and then sans-serif, and every path should name the same fallbacks so text lays out alike everywhere.

Right now CRichTextLayout::FontFor builds a QFont straight from format.face, and uses "Arial" when the face is empty. The canvas painter's FontOf repeats the same construction. StyledSpan in the publisher writes only the bare face into font-family. So when Arial is missing, Qt picks its own substitute, the browser picks another, and line breaks and widths drift between the editor and the published page. I plan one shared helper in platform/richtext. It applies the face plus the fallback families to a QFont, and it produces the matching CSS family list.

Adding families in each call site would let the three paths drift apart again. Both Qt paths call FontFallback::Apply on a default QFont, and the publisher calls CssFamilies. I also move FontOf out of the anonymous namespace and declare it in the painter header, so other code and tests can check the resolved font. The expected HTML strings change to "Arial, Liberation Sans, sans-serif". Tests should cover an empty face, a custom face, and a face in another case, such as "ARIAL", which the heading case shows.